When a body's output file starts partway through a run, its header's start time does not match the time of its first record. The header should give that first record's time, which is later than zero, so that readers of the file can tell when it begins.

The test runs a passage and, for each body in the case's list of bodies that get files, calls check_body_file on body<id>.dat. It asserts that the record count is above zero and below STATES, so these files cover only part of the run. It never looks at the header. The header's t0 is probably filled in when the file is opened and set to the run's start time, not the time at which that body's records actually begin. A reader that relies on hdr.t0 would then place a late file at the start of the run.

The fix belongs in the writer: t0 should come from the first record written, not from when the file is set up. The test should pin this down by reading the file with read_data and checking that rows is not empty, that hdr.t0 equals rows[0][0], and that it is greater than 0. This is safe because for these bodies the count is already shown to be below STATES, so they start after the run begins. The equality check assumes column 0 holds time, which fits how with_time is used, but that still needs a look. The bodies in c.none must still produce no file at all.